The start-up configuration tests record a failure by catching `std::exception` and keeping `what()`. Success is shown by an empty string. This is ambiguous: an exception whose message happens to be empty looks exactly like a clean run, so a broken start-up could pass every "no error" assertion. Each fixture also repeats the same try/catch by hand.

I want a clean run to report an explicit, readable value that no real error would produce, while real failures still report their exact message. The same capture should be shared across the test suite rather than copied into each fixture.

Today the `StartUp` fixture constructor wraps `ApplyConfiguration(lines, settings, window)` in a try block. It catches `const std::exception&` and copies `e.what()` into `error`, which otherwise stays default-constructed and empty. Every test then checks for success with `error == ""`. The tests include `AppliesEveryLineInTheStartUpOrder`, the maximised-state test, the sizeable-border test, the key-blocking test, the effects test and the gradient-caption test. The only checks of a non-empty value are in the bad-or-missing-line test, which compares against messages like "List index out of bounds (102)".

The weakness is that the empty string does two jobs. It means "nothing was thrown", but it is also what an exception with an empty `what()` would leave behind. If some path in the start-up code throws with no text, these assertions silently pass. That is the worst failure mode for tests that are meant to prove configuration is applied without error. The fix is a sentinel that cannot come from a real error, such as the literal "no error", so a clean run is stated explicitly and an empty message shows up as a mismatch.

I could simply initialise `error` to "no error" inside this fixture and keep the local try/catch. But the same capture-a-message pattern is likely useful in other test files, so I'd rather put it in a small shared helper, `testing::ErrorText`, in its own header `error_text.h`. It takes a callable, runs it, and returns either the exception's text or "no error". The fixture constructor then becomes a single assignment with a lambda capturing `lines`, `settings` and `window` by reference. Capturing by reference matters: the side effects on `settings` and `window` must land on the fixture's own members, or the later checks on `window.log`, `Position` and the `BlockCopyKey`-style flags would look at copies. Whether the helper should also catch non-`std::exception` throws, perhaps with a generic description, is a choice to settle when writing it. If it does, the change probably widens what these tests catch compared with today.

The error-message tests must keep working unchanged. The helper therefore has to return `what()` verbatim, with no prefix or type name. Otherwise "List index out of bounds (102)" and the similar expectations would break. Next, every success assertion in this file moves from "" to "no error". I need to catch them all, including the loop in `OnlyEffectsZeroToThirteenPlayAndOnlyWhenOn` and the "not read while the effect is off" check. A missed one would now fail, which at least makes an oversight loud rather than hidden.

Alongside this, the fake window now records the last caption set through `SetCaption` in a `caption` member as well as logging it. Tests elsewhere may start reading that value. Nothing in this file depends on it yet, so the existing log-based checks, such as "caption Tour" in the start-up order, should behave as before. Other test files that hand-roll the same try/catch probably deserve the same treatment, but that needs a look rather than an assumption.

What the tests should pin down is that a clean start-up yields exactly "no error". A thrown error should yield its message unchanged, and the two must never be confusable. The existing suite already exercises both sides, successful books and the out-of-bounds cases, so converting the expectations covers the helper's contract without a dedicated test. A direct unit test of `ErrorText` with an empty-message exception would still be worthwhile, since that is the exact case motivating the change.